Building a process-list frame reads swap and physical memory sizes through two separate platform calls: a full swap reading plus a memory total. The sizes should come from a single, cheaper reading so both figures agree and the list refresh does less work.

Today list_frame asks the platform for swap_memory() just to take its total, and separately for memory_total(). So each frame does two reads of the memory figures, and the swap call builds a whole SwapMemory, with percent and the sin/sout counters, only to discard everything except the total. The two sizes can also come from different moments. The Platform interface is being reshaped: virtual_memory, swap_memory and memory_total give way to memory(), which returns RAM and swap from one reading, and memory_totals(), which returns just the byte sizes. So this caller has to move anyway.

I call memory_totals() once and take totals.swap and totals.ram from it. I don't use memory(), because it would bring back the full figures the list doesn't need. The rest stays as it is: the swap total is still divided by kMB and clamped to 1.0 when it is not above 1.0, which also catches NaN. The Linux implementation needs a look so that memory_totals does one meminfo read. A test should check that a fixture's MemTotal and SwapTotal reach total_memory and total_swap_mb, and that zero swap still gives 1.0.